A modem container can carry a partition-table sub-image whose size the flash programmer's partition table command rejects. The command accepts only 1 to 511 bytes, and any other length fails every attempt with "BIN file length error". Today inspect reports such a container as fine. It should flag the container as a warning. It is not a failure, since the modem step still accepts it. This way a package that cannot install as meant is caught before it reaches a device.

In this header, imgpack_inspect_modem_bytes returns a count of problems that make the modem step refuse or fail the container, and the package inspector adds that count to its own. There is no way to report something the modem step accepts but then cannot install. The partition table type word is also not declared next to the other sub-image types. I add its type word, 0x01020304, and a limit of 511 bytes. While listing the entries, the inspector warns about any non-first entry of that type whose body is 0 bytes or more than 511.

I could count these cases as problems, but that would be wrong, because the modem step does take them. So I give the function an optional int* for warnings, defaulting to nullptr, so existing callers need no change. The package inspector passes its own counter, and its closing line reports failures before warnings, which gives a distinct exit status. The header comment has to say that the return value covers refusals and the pointer covers install-time failures. A test should check that sizes 1 and 511 inspect clean, while 0 and 512 print the warning text with the byte count and "result: warning" and exit with the warning code.